The storm test's opening comment claims swarmsong must "look at every event", which overstates it: the program only receives the events SDL queues for it. The comment should state that. The storm's starting state, meaning its random seed and the other window, should also be set by whoever builds it, not fixed silently inside the struct.

The header comment says the program must look at every event without ending. It never sees raw X traffic, though, only what SDL queues for its window. I reword that sentence to "take every event SDL queues for it" so the test's promise matches what it can actually check. The rest of the description stays as it is: the fixed seed, the kinds of input, and ending with status 0 on Escape or the close request.

Storm currently gives other_window a default of None and seeds random with storm_seed inside the struct, so any construction quietly picks up those values. I am dropping both default member initializers so the code that builds the Storm states them itself. That keeps the seed visible where the storm starts, and later the caller can probably pass a different seed. Each place that creates a Storm then needs a look: it must now supply other_window (None until the second window exists) and the seeded generator. Otherwise the member is left uninitialized, or the generator falls back to its default seed and the run stops being reproducible. The test should still replay the same input sequence for storm_seed.